The menu actions that MainMenus exposes use member names copied from the old item names: MaravelWebsite, mnuCTRL, Goto2, mnuQuit, and so on. They break the class's own member naming, and several say nothing about what the action does; mnuCTRL, for instance, is the tray's "Open Orvane" item. The members should follow the project's usual member style and describe each action, so that the code connecting them reads clearly. Each action's object name, label, shortcut, checkability and menu position must stay exactly as they are, so nothing visible or looked up by name changes.

Today MainMenus declares one public QAction pointer per menu item, and each member carries the item's own name: MaravelWebsite, PDFDownloadDirectory, User, mnuExit, MenuMaximiseBrowser, mnuCTRL, Goto2, MaravelWebsite2, mnuQuit and the rest. The static Item tables (GotoItems, FileItems, ViewItems, ToolsItems, HelpItems, TrayGotoItems, TrayItems) pair a string, which becomes the action's object name, with a pointer-to-member that fill() stores the created action into. The header comment describes this by saying each action is named after the item, both as a member and as its object name. That coupling is what makes the members awkward. They don't use the m_ prefix, they differ from each other only by an odd suffix (Goto versus Goto2), and names like mnuCTRL give no hint that the action opens the window from the tray.

I want to separate the two names. The string in each Item row stays exactly as it is, because it is the object name, and something may look actions up by it; that still needs a check before I'd call it unused. Only the pointer-to-member changes, to a member in the form m_<what>Action. Tray members get a m_tray prefix (m_trayOpenAction, m_trayQuitAction, m_trayGotoAction, m_trayMaravelWebsiteAction) so they don't collide with their menu-bar counterparts. I also rewrite the header comment so it no longer says the member matches the object name.

I considered renaming the object names too, for consistency, and decided against it. Object names are runtime strings that other code, settings or tests may match on, and the compiler won't catch a mismatch there, while it does catch every stale member reference. Keeping the strings fixed makes this a purely compile-checked rename. In each row the label, shortcut, checkable flag, submenu pointer and count stay the same. In HelpItems the rows get rewrapped, but the order should still be PrivacyPolicy, Disclaimer, separator, VersionInfo, separator, AboutOrvane, so I need to confirm that no separator moves while I reflow them.

Inside this file, two places use members directly. The constructor calls setDefaultAction on the tray menu with mnuCTRL, which becomes m_trayOpenAction. cannotKeepAbove disables AlwaysOnTop, sets its tooltip and makes the parent menu show tooltips; all three uses move to m_alwaysOnTopAction. Outside the file, OrvaneMain::connectActions connects every action by member, so each connect line needs the new name. The member list in the header has to be renamed in the same order. Other callers that reach into MainMenus probably exist and will surface as compile errors.

There are a few edge cases. The pointer-to-member type in Item must still match QAction *MainMenus::*, so every new member has to remain a public QAction pointer. The Goto and Goto2 rows still carry their submenu tables with counts 2 and 1, and those counts must still match the arrays. The Separator entry has no member pointer and is untouched.

A test should pin down that the rename changed nothing observable. After construction, every action member should be non-null and have its unchanged object name: m_trayOpenAction should be "mnuCTRL", m_trayMaravelWebsiteAction "MaravelWebsite2", m_exitAction "mnuExit". The tray menu's default action should be m_trayOpenAction. The full-screen and always-on-top actions should still be checkable with F11 on the former, and Options, Print and Help Topics should keep Ctrl+O, Ctrl+P and F1. The help menu's order and separators should match what they were. cannotKeepAbove should leave m_alwaysOnTopAction disabled, carrying its tooltip text, with tooltips visible on its menu.